TFrameRDP re-declares every event of its RDP client control as its own signal and relays each one. That duplicates the control's event list, and the two lists can drift apart. Session events should come straight from the control, and the frame should stop re-emitting them.

At present TFrameRDP declares 26 signals that mirror TRdpClientControl's, and forwardEvents relays each control signal to the frame's signal of the same name. TQVRDElement::CreateSessionFrame connects its simple and valued helpers to those frame signals, and the frame test checks that every control signal is mirrored. That is two parallel lists to keep in sync for no benefit. The frame already exposes the control through MsRdpClient(), so listeners can connect to the control directly. I remove the frame's signals and forwardEvents, and I keep FrameRDP as the context object in the element's connections so they still end when the frame goes away.

Every consumer has to move to TRdpClientControl's signals. That covers the element and this fullscreen test, which now listens on the control for Connected, EnterFullScreenMode and LeaveFullScreenMode. The forwarding test becomes an element-level test. It invokes each control signal and checks that OnSessionEvent receives the event with the right name, the server name and the value (-1 when the event has none).